The headless checker only asks a name exactly as it appears in the list. Someone with a list of bare names such as "free" has no way to have each one tried under several extensions, like com and io, without writing every combination out by hand. The checker needs a command-line option for a list of extensions to try, so that a name without an extension is asked once for each of them. A name that already has its own extension should still be asked only as written. A malformed list should be rejected as bad input.

Today the command-line checker accepts --start, --proxy, --tick-ms, --host-limits, --dns-server, --no-dns and --format, and it passes each listed name straight to the check engine. I am adding --extensions LIST. I parse it by splitting on commas. Each part is trimmed, lowercased and stripped of one leading dot. An empty part, or one that still contains a dot, makes the checker fail with kBadInput. Duplicates are dropped and the order is kept. The result then goes to program.setExtensions. The expansion itself belongs in the shared program engine, probably, and not in the command-line front end, because the desktop window is getting an "Extensions to Try…" dialog over the same program object. Both front ends should behave the same way, and how setExtensions expands names still needs a look.

The test should pin the behaviour down. It registers com and io registrars on the fake server and runs a list holding "free" and "taken.com" with "io,.COM". The queried names should be exactly free.com, free.io and taken.com, which shows that case and a leading dot are normalised and that a name with its own extension is not expanded. A second run with "io,,ai" must exit with code 2 because of the empty entry.